The fields of CalcInput and CalcOutput carry romanised Chinese names such as gongjianxielouliang, zhenkongyali, ZhenKongPengYaLi, zuidazhenkongyali and VA_Pohuai_ID. Readers who do not know the words cannot tell what they hold without checking the comments. The fields should have plain English names like LeakagePerPad, UseVacuum, PumpPressure and MaxVacuum, and every user in the calculation, the table tests and the physical-model tests should use them. Behaviour and numbers must not change.

CalcInput and CalcOutput are shared by the calculation, its input check and the tests. The only way to learn what a field means is the comment beside it, for example "L/min (ANR), leakage per pad" on gongjianxielouliang and "kPa, maximum vacuum (positive)" on zuidazhenkongyali. I am renaming each field after its comment. Leakage becomes LeakagePerPad, the use vacuum becomes UseVacuum, the pump pressure becomes PumpPressure, and the outputs become MaxVacuum, UsedVacuum, AirConsumption, SafetyFactor, ResponseTime, BreakTime and RequiredPumpFlow. The valve IDs become BreakValve, SupplyValve, SwitchingValve and ThrottleValve, matching their V1, V2 and V3 and throttle notes.

In this test file the physical-model cases compare e.Catalogue and p.Catalogue maximum vacuum against the physical result. The leak case sets a leakage of 5 per pad. The InputFromTheCalculation test sets the use vacuum to 60 and the weak pump pressure to 70. These are mechanical renames: values and tolerances stay the same, and the tests should pin down exactly what they did before.

CheckCalcInput still puts the old names into its messages, such as is("gongjianxielouliang", ...) and "(zhenkongyali)". I am keeping that text unchanged. Those strings may be compared elsewhere or read by users, so changing them is a separate decision that still needs a look.

The table test's hashed output lines depend on the order of the values in the CalcOutput loop. The order of the CalcOutput loop stays the same, so the expected lines should not move. The build is the real check: any spelling I miss fails to compile.